The drawing test for the CDC wrapper checks more than the wrapper is responsible for. It re-asserts how GDI itself behaves, such as bitmap depth and the exclusive edges of FillRect and the blits, and the Win32 GDI tests already cover that. It also checks FillSolidRect's exclusive edges too loosely, even though that routine is the wrapper's own code. The GDI palette test has the opposite overlap. Each layer's tests should cover only what that layer is responsible for, so a failure points to the right place and duplicate checks do not drift apart.

DrawingMembersReachTheDC mixes two kinds of assertion. Some prove that a CDC member forwards its arguments to the underlying DC. Others test GDI semantics directly. The BITSPIXEL comparison between the screen and a compatible DC is pure GDI behaviour. So is the white pixel at (1,7) after FillRect on the left column, which checks GDI's exclusive right edge. After BitBlt, the red at (3,3) adds nothing to the blue at (0,0), which already shows the copy ran with the right source and destination. After StretchBlt, the red at (0,0) is redundant with (5,5) red and (6,6) white, which together already fix the scale and the source origin. I'll drop all of these. A short comment above the test will say what it is for and point to the Win32 GDI tests for the detailed drawing.

FillSolidRect is different, because the wrapper implements it itself. Its edge check is currently a single probe at (5,5), and that is weak. If an implementation wrongly included only the right edge, or only the bottom edge, (5,5) would still be white and the test would pass. I'll replace the corner probe with two probes, (5,4) for the right edge and (4,5) for the bottom edge. Each one then catches exactly one kind of off-by-one. The existing checks at (2,2), (4,4) and (1,1) and the changed background colour stay as they are.

The overlap also runs the other way. The GDI palette test checks GetObjectType and the GetObjectA record for a palette, and the MFC wrapper tests are the place for those. That part moves out of the palette test and leaves a comment pointing to the wrapper tests. Its GetPaletteEntries checks stay. Before removing anything there, I still need to confirm that the wrapper's palette tests really assert the type and the entry count.

After this, the CDC test should pin down one thing per member: it reached the DC with its arguments in order. For FillSolidRect it should also pin down its right and bottom bounds separately. Anything that only proves GDI correct belongs in the GDI tests.